When a tool reads the directory password from standard input, it gets the line through the C++ input stream. That leaves copies of the password in places nothing wipes: the stream's buffer, and old storage left behind as the string grows. A core dump or another process of the same user could then read them. There is also no limit on the line's length, and on a terminal, whatever is typed past an overlong line reaches the shell afterwards. The password should exist only in the caller's wiped string. Overlong input should be cut short and refused. Nothing typed should be left over.

Today ReadLine calls std::getline on std::cin, drops a trailing '\r' and returns true. Two kinds of copies can come from that. The istream buffer holds the raw bytes and may read past the newline. The std::string reallocates as it grows, and each move leaves the earlier bytes in freed memory. The caller's Secret wipes only the final buffer, so these copies stay. I plan to read one byte at a time with read on STDIN_FILENO, which keeps no stream buffer and takes nothing beyond the newline. I retry on EINTR. I also reserve most + 2 bytes up front so the string never moves.

ReadSecretLine gains a `most` parameter. The password file code passes kMaxPasswordBytes, and the header comment has to describe the new contract. The stopping rule needs care. I stop once the line is longer than most + 1 bytes, or exactly most + 1 bytes when that last byte is not '\r'. A CR at that point may be the first half of "\r\n", so a password of exactly `most` bytes ending in CRLF still comes back `most` long. Anything over the limit comes back longer than `most`, and the caller refuses it. I return whether any byte arrived at all, so an empty input is still false and a final line without a newline still counts.

Before the first byte is read, I call tzplatform::KeepSecretsOutOfDumps so the process stops being dumpable from then on. On a terminal, the existing noEcho.Restore should also discard the typed-ahead rest of an overlong line; I need to check that it flushes input rather than only resetting flags.

Tests should pin down these cases:
- A line of `most` bytes plus CRLF returns exactly `most` bytes.
- A line of `most` + 1 bytes returns longer than `most`.
- Empty input returns false.
- A final line without a newline returns true.
- Bytes after the newline stay unread on the descriptor.